Helpers for answering the next message box and for driving the Transpose dialog belong to the editor tests alone, so other GUI test suites would have to copy them. They should be available to every main-window test. Then the editor's option tests can set transpose steps and cancel the dialog without duplicated code.

EditorTest currently defines its own AnswerNextBox. It records the next QMessageBox's text and clicks the given button. The transpose test builds a WhenModal<CTransposeDlg> lambda inline that finds the "steps" CIntegerSpinEdit, sets it, then accepts or rejects. Any other suite deriving from MainWindowTest that needs the same behaviour would copy this. I'll declare both helpers as static members on MainWindowTest in its header and implement them in GuiTestSupport. They need no fixture state, only WhenModal. The header gains QMessageBox for the default button argument. The dialog includes move to the support source so the header stays light.

With the helper in place, EditorTest can drop its copy and its dialog includes. I can also fold the separate transpose-dialog test into the options test. It should pin down that Cancel leaves the text unchanged, OK applies the song's own steps, and another song and the settings keep their values.